The TDS token-writing code and the code around it (the token header, the test helpers for building packets and reading responses, the value decoding) are not formatted in one consistent way. There are hand-aligned trailing comments, several case labels packed onto one line, wrapped parameter lists, and namespaces whose closing braces carry no label. I want this code brought in line with the project's clang-format style so formatting noise stops showing up in real reviews. Behaviour must not change at all.

In the token writer, the trailing comments are padded with extra spaces so they line up in a column. Examples are the SQL_TSQL byte and the big-endian tdsVersion in writeLoginAck, the 0x01 output-parameter marker and the nullable flag in writeReturnValue, and the updateable flag in writeColMetadata. writeLoginAck's parameter list also breaks at a different point than the formatter wants. The formatter puts a single space before each `//` and refills the parameter list up to the column limit, so these lines differ from what it produces. The header and the other files have the same kinds of drift. Hand-packed case labels need to be split one per line, short `case x: return` pairs need breaking, brace initializers need reflowing, and namespaces such as TokenId, DoneStatus and EnvChangeType need `// namespace` comments on their closing braces.

I will run the formatter over the whole set rather than fix only this file by hand. That way the declaration of writeLoginAck in the header wraps exactly like its definition, and the test helpers match too. This is whitespace and comments only. No byte order, field width or flag value may change, whether u32be versus u32le, the wide() branch, or the 0x0008 flag. No new test is needed. The existing tests that parse LOGINACK, RETURNVALUE and COLMETADATA through readResponse should keep passing byte for byte, and that confirms nothing on the wire moved.